Several test and benchmark files each set up the same save-relevant components by hand before writing or reading a save: camera position, the game inventory, and the three clock values. Only the clock value differs between them (1.0 or 0.0). Each copy has to be edited whenever the save format needs another component. The setup should live in one shared place so that the copies cannot drift apart.

This file has a local helper, `fixed`, in an anonymous namespace. It sets the camera position to Point(0, 0), creates the Game inventory, and sets saved_time, time and discounted_time under Clock to 1.0. The Fixture constructor calls it on the store it saves from, and `engine_read` calls it on a fresh Content before `File_IO::read_savefile("auto")`. The store fill in the save-interruption test begins with the same lines. The two `fixed_components` functions in the reader/save tests also contain these lines, mixed with extras (status, zoom, action, input mode) and with clocks at 0.0. So the common part is exactly those components plus a clock value, and the one real difference is that value.

I'm putting that common part into a shared test-support header, `support/Save_store.h`, as `Test::save_components(Content&, double)`. The clock value is a parameter, and I expect it to default to 0.0, since the two `fixed_components` callers pass nothing. Those functions keep their own extras and call the helper first. Here both call sites pass 1.0 explicitly, so the written and read stores stay as they are now. One thing still needs a look: the include paths in the benchmark and fuzz targets must reach the support folder. There is also a separate cleanup in the fuzz seed writers, which move their argument and pref-path handling into a shared seed-folder helper. The existing round-trip and read tests should still pass unchanged, which confirms the components and values are the same.